DebugPrintf cuts long messages at a fixed byte count, so a multi-byte UTF-8 character can be split, leaving a broken character at the end of the log line. When formatting fails outright, whatever happens to be in the buffer gets logged. Long lines should end on a whole character, and a format failure should be reported clearly.

Today DebugPrintf formats straight into a 1024-byte buffer with vsnprintf and passes the result to Emit. It ignores the return value. vsnprintf stops at a byte count with no regard for UTF-8, so a message over the limit can end partway through a character. Such long messages probably come from callers like the profile code logging long non-ASCII paths. On a negative return, the buffer contents are not something I can rely on. I handle that case first and emit a fixed message that includes the format string.

For the cut, I format into a buffer sized for the line limit plus the longest UTF-8 character. That way any character that starts within the limit is complete in memory. Then CopyToField copies into a field of the real limit and cuts before the character instead of inside it. I still need to confirm that it backs up to a lead byte and always terminates the string. Reusing that helper keeps one truncation rule instead of a second hand-written byte scan. Tests should cover three cases. A character straddling byte 1023 must be dropped whole. A message that fits exactly must pass unchanged. ASCII-only overflow must still fill the full limit.